The first start reads the instrument's calibration memory for several seconds, and the window freezes while it does. The progress dialog neither paints nor moves, and the connection messages may not show properly. The user also has no way to give up a start that hangs. Start should stay responsive during this read. Closing the progress dialog, pressing Ctrl+C or ending the session should cancel the start and end the program cleanly.

Today Start builds the AnalyzerDocument directly on the GUI thread, and the constructor connects and reads the calibration. Nothing turns the event loop during that time, so the progress dialog cannot repaint and cannot be closed. A Ctrl+C or session-end handler has nothing to act on except the frame, and no frame exists yet. I plan to build the document on its own thread while this thread runs a QEventLoop, which the builder quits through a queued invoke. I prefer this to calling processEvents from inside the document, because the document should not need to know about Qt. Any exception raised in the builder is carried back and rethrown on the GUI thread. While the build runs, I turn off quitOnLastWindowClosed, because the progress dialog may be the only window and closing it must not end the loop we wait in. Instead, its rejected signal gives up the start.

Giving up cancels the progress, shuts down the screen prompter so that any later message takes its default answer, and rejects whatever modal box is open. I add a public Close that gives up when starting_ is set and otherwise closes the frame. After a cancelled build, Start calls CloseDocument so the link is reset, then returns false. I still need to check that the document's reads all time out and that it stops the calibration read once the progress is cancelled, or the join could hang. Tests should cover cancelling mid-read, cancelling while a message box is open, and a builder exception reaching Start.